At start-up the research browser creates a web view for every one of its seven tabs and loads each tab's start page, even though only the current tab is visible. Even when the configuration is refused, every pane is created just to be blanked. This wastes memory and network. Hidden tabs should create nothing until first shown, then load their start page once. A page sent to a hidden tab beforehand, such as the strategy dialog's signal chart, must survive. Optionally, tabs left unshown for a set number of minutes should free their views and reload their address when shown again.

Today `navigateStartPages` sends every pane to "about:blank" and then sends pane 0 to the start page (or the home page for "GOHOME") and panes 1-6 to PU2-PU7. A pane with no PU value ends on "about:blank". Each navigation makes a web view, so seven views exist from the start. On a refused configuration the panes still go blank, which makes all seven for nothing. `tabShown` only moves the address box, hooks, busy picture and focus to the new pane.

I can't simply tell the hidden panes to navigate later by calling their `navigate` up front, because the pane now makes its view the moment it is asked to load a page. So the browser itself has to keep, per pane, the page to load when the tab is first shown: `pageWhenShown_`, empty for "about:blank". `navigateStartPages` will navigate only the current tab's pane and store the rest. `tabShown` will call a private `showPane` that makes the pane's view if it has none and loads the stored page once, clearing the entry. Hooks and the address box follow after that. The address box shows the page only when `showableAddress` allows it, so a blank start leaves it empty.

The edge case that matters is a hidden pane that was already sent somewhere. The strategy dialog draws the signal chart into pane 6 via TEMP.htm before the tab is ever shown. If `showPane` then loaded PU7 it would wipe the chart. So a pane that already holds a view keeps its page, and its stored start page is dropped. `blankPanes` should touch only panes holding a view; blanking the others would make them.

The release feature needs a per-pane counter, `minutesHidden_`, and a `minutePassed(minutes)` that is probably driven by a timer reading a setting. A value of 0 means off and must not move the counters toward release. A pane lets its view go once it has been hidden for `minutes` whole ticks. Before releasing, its current address is saved into `pageWhenShown_`. The current pane, panes never made, and panes showing one of the program's own files stay as they are. A file like TEMP.htm may have been rewritten for another tab since, so reloading it would show the wrong content. Showing a tab again reloads the saved address and resets its counter.

In the tests, the fixture's scripted panes must start with `made` false. The start test should check that pane 0 alone navigated, straight to the start page with no blank first. Panes 1-6 should stay unmade with the expected `pageWhenShown` values. The refused-start test should expect no navigation and no pane made. The pane-events test has to mark pane 4 as made, or the tab switch would now load its start page. The command-table test in this file also needs its toolbar count raised from 18 to 19 for the Explore key.

New tests should cover several things. Showing tabs in a scrambled order loads each start page exactly once, with the hooks on only the current pane and a second show loading nothing. A page sent while hidden survives the first show. For release, two ticks of 2 after an off tick free exactly panes 1 and 2, while pane 4 on a program file, pane 0 as current and the never-shown panes are kept. Pane 1 shown again reloads p2, and a single later tick does not free it again.